Reading the beat period off the graph against time is guesswork today. Users want two cursors, A and B, laid across the time panels. They should be switched on from the menu and moved with the mouse or with the keys of the sum's panel. That lets them measure the period directly from the waves of the last RUN or RESET.

This class holds the run state: the Runs object, the envelope flag, the picture, the period string and the sound cues. It hands out waves() and running(), but nothing ties a cursor pair to those waves. The Measure class already knows how to move cursors, report a line of text and make a tone, but it needs somewhere to live that sees the current waves. I will own a Measure member here rather than in the picture or menu code. That way its key handling and text always read the same waves() the frame draws from, the waves of the last RUN or RESET. measureKey passes running() so Measure can decide what a key may do mid-run. measureLine is const and only reads.

Other parts change too. The menu gets a Measure check item on Alt+M, driven by a new MenuState field, and a ToggleMeasure action. Measure gains cannotPlay for when H finds no output. Tests should pin down that measureLine reflects the waves after a RESET, and that keys behave sensibly both while running and when stopped.